The stored marks for a control are not stable in memory. A caller holds a reference or pointer to one control's marks, obtained through MarcasPara or MarcasDe. If marks are then created for another control, the table can grow and move its contents, and the held reference dangles. Each control's marks should stay at a fixed address for as long as that control lives, whatever happens to other entries.

Today the table behind Tabla() is a QHash keyed by the control pointer. MarcasPara returns a reference to the value inside the hash, and MarcasDe returns a pointer to it. QHash does not promise that its values stay put when it rehashes on insertion. So a caller that keeps a TMarcasControl& and then triggers MarcasPara for a new control, directly or through code it calls, can end up writing through a dangling reference. Removal through the destroyed signal has the same risk for entries that are still live. I am switching the storage to std::unordered_map. Its nodes are stable: inserting or erasing other keys never moves an existing element, and only the erased element's reference goes invalid. I keep the table leaked on purpose so that destroyed handlers running late in shutdown still find it. I also add a comment on the type to say that node stability is why it was chosen, so nobody swaps it back for a faster open-addressing map.

The calls change with the type. constFind becomes find on a const reference. The returned value is it->second. remove becomes erase. insert becomes emplace(...).first->second. Emplace happens only after the find misses, so it always inserts. I still need to check whether any other code reaches the QHash API directly. A test should take a reference from MarcasPara, create marks for many other controls to force rehashing, then confirm the first reference still points at the same marks. It should also check that MarcasDe returns null once a control is destroyed.